When a test session ends, the test harness's StopProgram unloads only some of the open forms. If the Import or Restore form is still open, it stays loaded and can leak into the next test. Stopping the program should close every form a test can leave open, so each test starts clean.

StopProgram sets up hooks that answer message boxes: "YNC" boxes get 0 and all others get 1. It then walks a fixed list of forms: OptionsForm, PrintForm, DetailsForm, ScanResultsForm, ScanForm and MainForm. Each one that EZ_ISFORM reports as loaded gets EZ_UNLOADFORM. ImportForm and RestoreForm are not in that list. Tests click ImportButton on ImportForm and run restores, so those forms can stay loaded after a session. A later ProgramSession on the same folder, such as a test that starts the program twice and checks what it reports each time, could then find stale state.

The smallest fix is to put ImportForm and RestoreForm at the front of the list. The order runs from the most nested form to MainForm last, and these two are probably opened from the main window. A generic "unload everything" pass might be cleaner, but it is unclear whether ez offers one, so I keep to the explicit list. The answerBoxes hook already covers any prompt that unloading raises. To check it, a test should leave the Import form open, stop, and start again cleanly.